The client loads the shared library for each report call and unloads it afterwards, but today the library stays mapped in the process after the dlclose. So a replaced library is never picked up while the client keeps running. The library should unload cleanly once the caller releases it, and code-page conversion must keep working when several threads convert at once, since an iconv descriptor cannot be shared between threads.

CodePageToUtf16 keeps a thread_local CachedConverter, so each calling thread gets its own iconv descriptor that remembers the code page it last opened. A thread_local object with a destructor makes the runtime register a per-thread cleanup, and that probably pins the library in memory so dlclose never unmaps it. The same pattern exists in the UTF-8/CP936 converters elsewhere, so all of them have to go, or the library stays pinned anyway. A function-local static does not pin the library. So I am replacing the thread_local with a mutex-guarded static pool of unique_ptr<CachedConverter>. A small RAII lease takes a converter from the pool, or makes one if the pool is empty, and hands it back in its destructor. That covers every return path, including the early return when For() yields no descriptor.

Each pooled converter keeps its cached code page. Since a report converts every cell with the same one, reuse usually still avoids reopening iconv. The lock is held only during the pop, the making of a new converter and the push, never during the conversion, so threads do not serialize on the work. Under concurrency the pool grows to the peak number of parallel callers and the converters stay parked there. A test should load the library, call both the wide and ANSI exports, and then check that the library name is gone from /proc/self/maps.